The profile consistency check lets several self-contradictory instrument profiles through. A profile can log diagnostics lines while having no diagnostics blocks, which leaves capture-all logs holding blocks its own files would be refused for. It can also give an alternate column line that is not exactly one ';' line. And it can pair a fenced block model, fence marker and fenced records that do not belong together. For the DYK-2, any fence marker other than the one it writes would not read back. All of these should be refused with a clear message before they reach the reader.

ProfileProblem already refuses some broken profiles, such as a slot view pointing at a slot the display lacks, and each message starts with "Instrument 2 (WID-7) " for the WID-7 case. It does not yet check whether diagnostics logging agrees with the diagnostics block flag. It does not check the shape of alternateColumns. It does not check whether fencedBlockModel, fenceMarker and the model's fenced records are consistent with each other. I am adding three rules: one for diagnostics logged without blocks, one for an alternate column line that is not a single ';' line, and one for a fenced model whose marker and records do not match. For the fence rule I compare the marker against what the model actually writes, rather than only checking that it is non-empty. The DYK-2 reads back only its own marker, so ";WID7Data", ";Diagnostics=" and the empty string must all produce a message containing "fence".

Other profiles now need to state their flags honestly. The Tesk9 test profile, for example, needs diagnosticsBlocks set to true. Because of that, a seventh-model file with a foreign column line probably gets reported as kReaderWrongColumns rather than a generic line error, and that test expectation has to follow. The tests should cover each new case by its message fragment and keep checking the instrument prefix. For the WID-7, they should show that setting a fence marker on a model whose records are never fenced is refused.